File growth in the free-space manager does not hold up under failure. If a growth is interrupted after its new map pages were written and is then retried, it stops with "Page already used" on the new EAM page bits. An exception part-way through leaves the in-memory page counts ahead of any header. A header counting new map pages can also reach disk before those pages do, so on reopen they come back as zeros and every later allocation breaks. Growth should be repeatable and should leave consistent state whether it succeeds or fails. The commit journal also needs to learn which map pages cover a given page.

Today `Grow` sets the header copy's `TotalPageCount`, calls `ExtendFile`, creates the new PFS and EAM map pages, marks each new EAM page used with `MarkPage`, updates extents for the new PFS pages, and finally marks `FLastUsedPageNo`. Nothing guards the sequence. `MarkPage` throws `kPageAlreadyUsed` whenever the bit is already set. When an earlier growth got as far as writing those bits and was then cut off, the next attempt fails on its own leftovers and the file can no longer grow.

The in-memory state has a second problem. If anything in `Grow` throws after `FTotalPageCount` and `FLastUsedPageNo` have moved, those members and the header copy keep pointing at pages that no durable header counts. `UnderHeaderLock` would then write the inflated values back on the way out. So I wrap the body and, on any exception, reset `FTotalPageCount`, `FLastUsedPageNo` and the header copy to `FLoadedTotalPageCount` and `FLoadedLastUsedPageNo`, which are probably the values read with the header, and then rethrow. The file may keep unused bytes past its last counted page. That is harmless: the disk page manager's cut and growth logic already tolerates a file longer than its header says.

Ordering is the third problem. Nothing makes the new map pages reach disk before the header that counts them. After a crash, a header whose `TotalPageCount` includes a PFS or EAM page the disk never got brings that page back as zeros, and a zeroed map page corrupts allocation from then on. So after creating map pages, and only when some were created, I call `FOwner.File().FlushFileBuffers()` before the final `MarkPage` and before the write-back runs. I prefer one flush per growth that adds map pages over flushing every page write, because growths without new map pages then cost nothing extra.

For the retry case I could clear stale bits first or check them at the call site. Instead I give `MarkPage` a `strict` flag. Non-strict, it treats a bit that is already in the wanted state as done, refreshes the extent with `UpdateExtent` and returns. Only the new-EAM loop passes false. Every other caller, including the final mark of `FLastUsedPageNo`, stays strict. That probably means the header declares `strict` with a default of true, which I need to check. The out-of-range check still runs first, so non-strict mode never touches pages past `FTotalPageCount`.

Two smaller changes. `UnderHeaderLock` switches to the shared `TVDBHeaderLock` guard. Because the `Finally` object is declared after the guard, the write-back runs before the unlock, and an unlock error from a lost handle no longer escapes a destructor. I also add `MapPagesOf(PageNo)`, which returns the PFS page from `PFSPageFor` and the EAM page for the page's extent from `EAMPagePosition`. The commit uses it to journal the map pages of changed, freed and allocated pages. The header needs the new declaration, and I should confirm that every caller of `MarkPage` still compiles.

Tests should cover four things. First, a growth repeated after its map pages and EAM bits already exist on disk must succeed. Second, an exception injected after `ExtendFile` must leave `TotalPageCount` and `LastUsedPageNo`, both in memory and in the header copy, at their loaded values. Third, for a growth that crosses a PFS or EAM boundary, the flush must come before the header write. Fourth, for pages near those boundaries, `MapPagesOf` must return the same pages that `MarkPage` actually edits.